The file writer filter still takes its file lock with plain standard-library guards, while the rest of the codebase is moving to the project's own annotated mutex wrapper so Clang's thread-safety analysis can check locking. Because the analyzer cannot see these acquisitions, any access to the writer's file state (descriptor, name, end offset, cursor) goes unchecked. A missing lock there would not be reported. The writer should lock the same way as everything else, so the analysis covers it cleanly, and its open, close, write and seek behaviour should stay exactly as it is.

Every entry point in CFileWriter that touches file state takes a scoped std::lock_guard on fileMutex_ and holds it for the rest of the function, except Pause, which holds it only inside its if block. That covers the destructor, Pause (only when leaving State_Stopped), SetFileName, GetCurFile, WriteAt, Append, SeekStream and WriteStream. Inside the lock they read or change fd_, name_, end_ and cursor_, or call the *Locked helpers, OpenLocked and CloseLocked. None of these functions waits on a condition or unlocks early. Each one is a plain critical section that ends at function exit, or at the end of the if block in Pause.

The problem is visibility, not behaviour. The other files being converted show a platform::MutexLock type with Wait, WaitFor and Unlock, and lambdas marked REQUIRES(mutex_). That means the project is switching on Clang's capability analysis. A std::lock_guard carries no annotations the analyzer trusts. If fileMutex_ becomes the annotated mutex type, and its guarded members and the *Locked helpers carry GUARDED_BY or REQUIRES markers, every one of these functions would produce warnings, or the analyzer would stay silent where it should check. I still need to confirm how fileMutex_ and the members are declared in the header. They probably need to be the annotated platform mutex and GUARDED_BY(fileMutex_) for the analysis to mean anything.

The fix is mechanical. In each of these functions I swap std::lock_guard for platform::MutexLock on the same mutex, in the same place, with the same scope. I choose this over annotating std::lock_guard through some libc++ mode or adding NO_THREAD_SAFETY_ANALYSIS escapes. Those would be inconsistent with the other files, and the escapes would give up the checking this change is meant to enable. I have no use for the Wait or Unlock features here, because nothing in this file blocks on a condition variable.

Some points deserve care. Pause nests fileMutex_ inside filterLock_, which is taken through CAutoLock. That ordering stays the same, and CAutoLock is a separate mechanism that I leave alone. The argument checks in WriteAt (offset < 0), WriteStream (null data with nonzero length), and SetFileName and GetCurFile run before the lock is taken. They should stay outside it, since they touch no shared state. The destructor locks before calling CloseLocked. That is harmless and keeps the analyzer happy if CloseLocked requires the mutex. I also need to check that the header providing platform::MutexLock is included here, probably through a shared platform header.

Anything else that still locks fileMutex_ with a standard guard must move too, for example the input pin. Otherwise the build will mix checked and unchecked acquisitions of the same capability. The other converted files, including the registry, allocator, sample pool, clock, message queue, CD reader and widgets, show that the same conversion is happening across the tree.

A test can't observe the change at runtime, so what matters most is a clean build under -Wthread-safety. Existing writer tests should still pass. Those cover opening on Pause from Stopped, the S_OK no-op when no file name is set, VFW_E_WRONG_STATE when a name is set but the file isn't open, E_UNEXPECTED from the stream calls while closed, and end_ growing to the furthest offset written. A concurrent WriteAt and Append test would confirm that writes are still serialized.